Folding entries into the head section builds a fresh string from each entry's name just to look up the matching account or loan. That is a needless allocation on a path that runs for every folded entry. The lookup should work straight from the entry's name without copying it, and the resulting totals must stay exactly as they are today.

Right now findHeadEnd walks the head entries and records each definition flagged EF_ACCOUNT or EF_LOAN in accounts_ or loans_, both keyed by std::u16string. fold then looks up e.name in one of those maps and adjusts the defining entry's amount, negated for accounts and not for loans. The find call needs a key of the map's own type, so every lookup builds a std::u16string from the name. The name type offers str() and view(), which fits using an owned copy when storing and a view when only comparing.

I'll give both maps a transparent comparator, std::less<>, so find accepts a std::u16string_view directly and compares without copying. Inserts in findHeadEnd pass name.str() to state the owned copy plainly. I'm keeping std::map rather than moving to an unordered map, because heterogeneous lookup in the unordered containers needs a transparent hash as well, which is more code than this calls for. A test should check that account and loan amounts after folding match the current behaviour, including names that match no definition and leave the amounts unchanged.